Screen readers do not treat the main table window and the result list window ("結果一覧表示") as windows. Both should be exposed with the accessible Window role, and the result list window should carry its title as its accessible name. That way assistive technology users know when they have moved between top-level windows.

The screen-reader test already checks that the page-turn buttons report the Button role, that the main window is named "Vellorin", and that the table is named "テーブル". It never checks what role the top-level windows expose. My guess is that Qt's default accessible for these widgets does not report QAccessible::Window. I want one place that sets up window accessibility for every top-level window, so I am calling makeWindowsAccessible() at the start of the TableWindow constructor. That covers the result list too, without patching each window class separately. I still need to confirm that the result list is really reached through that mechanism.

The test should open the result list the way a user would: press commandButton(Command::ResultList) and let the event loop settle. It then asserts that resultList() is non-null, so a failure does not dereference null. Finally it checks that the main window and the result list both have the Window role and that the result list's name is "結果一覧表示". The test needs the ResultListWindow header.